`--compare` with two snapshots fails when the second snapshot is given as an absolute path: it is not taken as a snapshot, so the first is compared with the device instead. Any existing snapshot file, wherever it lives, should be accepted as the second snapshot.

Today Parse takes the argument after `--compare`'s first file as a second snapshot only if it neither begins with "/" nor with "--". The "/" test is there because the host's switches also begin with "/", so it could not tell such a switch from an absolute path. The result is that `--compare a.snap /home/x/b.snap` silently falls back to comparing with the device. Guessing from the text alone cannot separate the two. So I keep the "--" test and otherwise take the argument only when QFileInfo says it is an existing regular file, which needs the QFileInfo include.

Edge cases follow from this. A "/" switch that is not a file stays unconsumed. A directory is not taken. A relative name that does not exist is no longer swallowed as a snapshot and is left for the rest of parsing, which probably reports it. The only ambiguity left is a host switch that is also the name of a real file, which seems unlikely. A test should pin down four things: an existing absolute path and an existing relative path both land in r.files as the second entry, while a nonexistent name and a "--yes" that follows are not added.